The test that re-runs the test program inside the namespace of a share that never answers starts its child through QProcess, using a child-process hook to enter the namespace. Under ThreadSanitizer this breaks: the sanitizer loses track of the parent's locks, and the namespace cannot be joined. The test should run reliably under ThreadSanitizer, and the re-run-in-namespace procedure should be shared with other tests that need it.

Right now the UI test builds a QProcess. It copies the system environment, adds TARNWICK_TEST_UNANSWERED_SHARE pointing at the mounted share, and installs a child-process modifier that calls joinInChild and exits with 125 on failure. It then starts the application with a gtest filter for MainUIControllerStatusItemTest.InTheNamespaceOfAShareThatDoesNotAnswer and waits up to 120000 ms. It checks the exit code and looks for "[  PASSED  ] 1 test" in the output. ThreadSanitizer does not see how Qt starts a child, and after that it loses track of this process's locks. Under TSan the child also has a thread of its own even between fork and exec, so setns refuses to change the mount namespace.

A sanitizer suppression would only hide the problem, and the hook would still fail. I'd rather give UnansweredShares a runTest(test, variable, value) that returns a TestRun with passed and output. It forks and execs /usr/bin/nsenter with --mount pointing at the holder's namespace. Everything it needs is built before the fork, because the child may not allocate. It replaces any inherited copy of the variable with the given value. The XEngine clean test also needs this re-run, so sharing the helper stops the two tests from drifting apart. In this test the QProcess include goes away. The call shrinks to runTest plus EXPECT_TRUE(run.passed), with the output streamed for diagnosis. The inner test stays as it is. What I still need to confirm is that runTest keeps the old checks: a zero exit and exactly one test passing in the child. Otherwise a child whose filter matches nothing could count as a pass.